When the office process dies while a freshly cut piece is being checked, the checker treats the crash as a fault in the piece. It reports the piece as differing, or it cuts the piece again. The run should instead recover the way it does when the office stops during the cut, so that the piece is cut again with a fresh office and is not blamed for the crash.

Today `PieceChecker::difference` turns any `AppError` from loading or laying out the piece into a difference string ("it could not be laid out again ..."). `check` catches an `AppError` from the second cut and rethrows only when `again == path`; otherwise it removes `again` and falls back. A dead office therefore looks like a bad piece. In the caller, the check also runs inside its own `runStep(Step::CheckPiece, ...)`, which probably gives it separate failure handling. I'll ask `office.isRunning()` inside both catch blocks and rethrow when the office has stopped. The caller then loses the wrapper, so the error travels up the same path as a failure during the cut, and the piece, not yet placed, is cut again. That makes `CheckPiece` unused. The header comments should say the checker throws when the office stopped.

Edge case: the office can die after the second cut has begun writing `path`. That case already rethrows, so it is unchanged. Tests should kill the office during the reload in `difference` and during the second cut, and confirm the piece is cut again rather than reported as differing. They should also confirm that a genuinely unreadable file with a live office still yields a difference string.